Editing a server file always uploads it again when the editor closes, even when the user closed without saving or the editor refused the file. Only a file the editor actually saved ("Done") should go back to the server. Otherwise the server's copy should stay untouched.

The edit hook in the file-command dialogs returns void, so the caller cannot tell whether the editor saved. I am changing it to return bool, true when the file was saved, and the production hook will pass on what frmEdit::edit returns instead of discarding it. editNext can then skip the upload when the result is false. This test file builds its own fake dialogs and needs to follow the new signature. The fixture's default edit appends " edited" to the file and must now return true, so the server round-trip tests keep treating the file as saved. LocalEditViewAndFilter replaces the hook with a lambda that only records paths, and it also has to return a bool to compile against the std::function<bool(...)>.

These tests only adapt to the new signature. A follow-up test should pin down the new behaviour: a server edit whose hook returns false uploads nothing and leaves the server file as it was. Another should check that a file over the editor's size limit is never fetched and is reported as a failure.